When the bookkeeper posts interest, there is no way to leave particular accounts out of that one posting by hand. The report also only counts the accounts that were not charged. It never names them or says why each was passed over. The bookkeeper wants two things. First, a preview should list what each account would be charged, so accounts can be picked to spare. Second, the posting should leave those accounts untouched and name them on the report. After the charges, the report should list every uncharged account with its reason, so each one can be checked.

Today PostingRun tallies uncharged accounts by reason in a SparedAccounts count through countSpared, and reportTotals prints only reportSummary's counts. PostingInput carries the date, rate, minimum, layaway and first-month options, and an optional accounts file for previews. It has nothing that names accounts to skip. An unreadable account gets a self-contained "Not charged: account … names …" note from planAccount. That note is the only place an uncharged account is named at all. Accounts with a credit balance are filed under NoBalance with everything else.

I'll add a list of account numbers to PostingInput and pass it into PlanTerms, sorted so lookups are cheap. Planning will then mark those accounts as a new ByHand reason. The run itself needs more state. sparedLines_ gathers one line per uncharged account for a section printed after the charges. A helper, sparedOf, builds a line from the account number and record, and the reason is filled in afterwards. lookedAt_ counts the accounts the summary reports. chargedList_ keeps a preview's charges so the form can offer them as a list to spare from. byHand_ keeps the account number, name and phone of each hand-spared account so the record can name it.

I'm keeping the new section separate from the counts rather than folding names into reportSummary. That way the totals stay a short block. The unreadable-account note shrinks to just its reason, because the spared line now gives the number and name. Edge cases: a hand-spared number that matches no account, an account that would be spared for another reason anyway, and a negative balance that should now show as Credit. Tests should pin the order and reasons of the spared lines, the preview charge list, and the fact that hand-spared accounts are left unchanged.